The comment above the fade-alpha table claims that the first six values and the last one are "the published ones". That claim is unsupported, and it suggests the table comes from more than one source. The comment should say only what is true: every value is derived from the fading rule.

The comment on kFadeAlpha explains that the 116 per-frame tint alphas are worked out once from the fading rule. The rule subtracts 0.0085 in double precision, stores the result as a float starting from 1.0, and takes 255 times alpha, truncated, as the byte. The comment then adds that the first six entries and the last one are "the published ones". Nothing in the table or the constants backs this up. It also suggests that some entries have a different standing from others, which could lead a reader to hand-edit or trust some values over the rest. All 116 values come from the same rule, so the comment should say that and nothing more.

I am rewording only the comment. I keep the description of the rule, with the double subtraction, the float storage and the truncation, because that is what a reader needs to regenerate or check the table. kFadeFrames and the table values stay the same, so no behaviour changes. A test that recomputes every entry from the rule and compares it with kFadeAlpha would probably be worth having, if one does not already exist.